The table-driven tests for the hex grid use gtest value parameters. Right now they come out as Table/HexGridKeyTest.EveryReleasedKeyReportsTheCursorThenAsksForSplit/3 and similar numbered names. When one fails, the log prints the struct as raw bytes, so nobody can tell which row broke without counting through the table. Only a few rows carry a trailing comment. Every parameterized row in these suites should have a short human description. That description should appear both in the test name and in the failure output, so a failure says what case it covers.

Today the key-navigation suite and the go-to suite in this file each instantiate a parameterized fixture from a plain aggregate. KeyRow holds a start GridCell, a list of key/modifier pairs and an end cell. GoToRow holds an index, a move flag, the expected cell and a range start. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so on failure gtest dumps the parameter's bytes. Only the GoToRow instantiation has any hint of intent, and that is a single trailing comment, "beyond the data". The key rows have none. Telling "left wraps back" from "left stops at the first byte" means reading coordinates against the grid width.

My plan is to make the description part of the data itself. I'll add a leading const char* note to each row struct and fill it in for every row. I'll then put the note to two uses. A PrintTo overload in the same anonymous namespace writes the note to the stream, and gtest finds it by argument-dependent lookup, so failure messages show the note instead of a byte dump. A shared name generator, testsupport::NoteName from support/param_names.h, goes as the fourth argument to INSTANTIATE_TEST_SUITE_P. It turns the note into the test-name suffix. The same pattern is going into the hex range, mouse range, binary and paint test files, so one shared generator beats a lambda copied into each instantiation. I'll check that header to confirm how it handles spaces. gtest only accepts alphanumerics and underscores in parameter names, so notes like "ctrl end" have to be sanitised there.

I considered keeping the comments and only adding a generator that builds names from the fields, for example start and end coordinates. That would give unique names, but they would still say nothing about intent. It would also need custom formatting per struct. A free-text note also replaces the one inline comment, which I drop.

There are edge cases. The names must be unique within a suite, because gtest rejects duplicates at instantiation. So no two rows may share a note, even when their data differs. "ctrl home" and "home" only stay distinct if the generator does not collapse words in a way that makes them collide. Notes should also avoid characters the generator may not map, such as punctuation. Since note is now the first member, every aggregate initializer must gain a leading string, or the braces will shift into the wrong fields. A missed row would most likely fail to compile rather than misbehave, because a brace list like {1, 10} can't become a const char*.

This file also needs #include <ostream> for the PrintTo signature, plus the param_names header. The test bodies stay as they are. They read GetParam() fields by name, so adding a field does not affect them. The build must include the support header directory for the test target. That still needs a look, though the other test files pulling in the same header suggests it is already set up.

No new assertions are needed, since this is about diagnostics. To check it, I'll list the tests and confirm each row of both suites appears with its descriptive suffix and no numeric index. I'll also break one expectation on purpose and confirm the failure message names the row by its note.